When a settings write made from the cloud or backup panels' controls fails, for example text longer than the column allows or a database file that is missing, the failure should not escape the click handler. It should reach the user through the window's normal error reporting, with the readable Spanish message the database layer now produces.

Today `CloudPanel::store` and both branches of `ChkNubeActivadoClick` call `storeSetting(m_ctx.cnn, ...)` directly, and `BackupPanel` does the same. `storeSetting` throws `DbError` on failure, and nothing in these handlers catches it. Wrapping each call site in its own try/catch would repeat the same handling everywhere. Instead I want a single settings writer owned by the main window and exposed through `WindowContext`, so every control write goes through one place. The window builds it with the shared clock and a callback that forwards text to `m_errors.report`. The clock is probably there so reports can carry a time. That means `WindowContext` gains a reference member, `TFrmPrincipal` creates the writer before the context, and each panel includes the writer's header.

One edge case needs thought. In `ChkNubeActivadoClick` the timer starts or stops right after the write, so I need to decide whether the timer still follows the checkbox when the write fails. The same question applies to the backup switch. A test should check that a successful write still stores the value. It should also check that a failing write, such as 256 characters into row 8, produces one report carrying the "El texto es demasiado largo" message and does not throw out of the panel.